The search core carries a regex flag on a search job but never reads it. The query's preserve-case setting is also not carried through when a job is built from a saved query or written back to one. There is no way to test an attribute's value against a regular expression in a tag condition. A pattern that does not compile, or a replacement that refers to a group the pattern lacks, should stop the search before any page is read. The user should be told the byte where it goes wrong and the reason. Without the regex option, every text stays literal.

Today SearchJob::FromQuery copies match case, ignore whitespace and the backup settings from the query. m_nRegex is documented as "carried, never read", and preserve case has no field at all. ToQuery mirrors FromQuery. The Comparison enum stops at COMPARE_LESS, so CheckConditionRow treats any comparison above it as UNKNOWN_CONDITION. CheckSearch only looks at the find text for emptiness. The CLI rejects "~" as an operator. Nothing in the search checks validates a regular expression, so a broken pattern would only fail later, while pages are being searched, with no position or reason.

My plan has three parts. I make m_nRegex meaningful and add m_nPreserveCase, copied both ways between job and query. I add COMPARE_REGEX = 4 ("~") as the last comparison, so the range check in CheckConditionRow can simply extend its upper bound. And I add three problem kinds to SearchProblem: BAD_REGEX, UNKNOWN_GROUP and BAD_CONDITION_REGEX. Each carries an offset and a reason string taken from the pattern checker. I reuse the existing PatternProblem machinery (CheckRegex, CheckPattern) rather than writing a second validator, and a small RegexProblem helper turns one into a SearchProblem. The offset and reason stay raw, in the regex library's own words, so each front end can phrase them. The CLI, for instance, renders "does not compile at byte 3 (missing closing parenthesis)".

Where the checks go matters. CheckConditionRow gains a regex parameter, because a Containing or Not Containing text is a regex only when the job's option is on. A "~" value on With Attribute is always a regex, whatever the option. The structural problems (unknown condition, empty fields) still win first. In CheckSearch the find/replace check runs right after the empty-find check, as the documented order says, and it is skipped for FIND_TAG, which has no find text. CheckPattern gets a MODIFIER with regex set and the job's match case. An UNKNOWN_GROUP's offset is into the replacement, not the pattern, and its reason is the group's number or name.

The edge cases I want covered in CheckConditionRow: comparison 5 is still unknown, and "~" with a good value passes. A "~" value of "(x" is BAD_CONDITION_REGEX. A Containing text of "(x" without the regex flag is fine. With the flag, a Not Containing "a[" fails at offset 2 with a non-empty reason. In CheckSearch, "http://([^/]+" should be BAD_REGEX at offset 13 with "missing closing parenthesis". A fixed pattern with replacement "https://$2" should be UNKNOWN_GROUP at offset 8 with reason "2", and "$1" should pass. Turning the option off makes both broken texts plain again.

Other pieces need to follow. The CLI needs "~" in its operator message, --regex and --no-regex as mutually exclusive flags, and messages for each new problem kind. Whatever matches conditions must also honour COMPARE_REGEX, which still needs a look. The round-trip test for FromQuery should assert that regex and preserve case survive.